A client that connects under many rotating uids still floods the driver log with refusal lines. A user namespace can supply thousands of uids, and each new or returning one logs a line immediately, so the log can again get a line a frame. Refusal lines over all uids should be limited to a few per minute. The refusals left out should still be reported as a count in one summary line, so nothing is lost silently.

RefusalLog now limits each uid on its own. A uid's first refusal returns 1 at once, and later ones are held until kRefusalLogIntervalMs has passed. The table has 8 entries and evicts the least recently logged entry. With more than 8 uids in rotation, each uid is probably evicted before it comes back, so every refusal counts as a first refusal and is logged. A larger table would not fix this for thousands of uids, and the table must stay fixed so counting never allocates. I'm adding a global window instead. It starts at the first refusal and restarts once now_ms minus its start reaches the interval. Inside one window only kRefusalLinesPerInterval lines are allowed. Per-uid logic still runs first, so a left-out uid's count is reset and never counted twice. Its refusals go into left_out_ and left_out_lines_.

When the window rolls over, those totals become a pending summary. Refused keeps its return contract, and TakeSummary hands the summary out exactly once. The summary only appears with the next refusal, which seems acceptable. AcceptFromOwner has to call TakeSummary and log the summary line. The existing test that adds new uids late in its window has to use fewer uids so it stays under the cap. A new test should rotate uids every 10 ms for 4 s, with 1, 8, 10 and 1000 uids. It should check at most 8 lines, no summary during the first minute, the expected left-out count of 393 when the next minute begins, and that the summary is taken only once.